When a channel name or a memory-file title is read back from a file, it is checked by its raw Shift-JIS length. A glyph token like ":1~" counts as three bytes there, though the radio stores it as one two-byte code. So a 16-glyph name that came from the radio can be rejected. Names and titles taken from the radio should load again without loss.

Right now readName measures the field with platform::text::toShiftJis(field).size() and rejects the line when that exceeds kMaxNameBytes. The title reader measures the same way, but leaves the title as it was instead of rejecting the line. A token ":1" to ":8" followed by "~" stands for one double-byte glyph code on the radio, but in the text it is three ASCII bytes, so each token overcounts by one. The title side already has the correct count in titleCountedLength, which subtracts one per token found by isTokenAt. I'll move that logic into NameText as radioNameBytes, so channel names, titles and titleCountedLength all use one counter instead of each having its own copy.

With the shared counter, readName needs CharTable, since filterNameText is leaving NameText. A test should check a few things. A name of 16 glyph tokens fits. A name one byte over the limit is still refused. A trailing ":1" with no "~" counts as plain bytes.